When Vantor is reopened by hand, for example launched again from the dock or launcher, it shows the menu-bar hint again instead of just opening the panel. The hint should appear only on the first run. A reopen should open the panel.

Separately, when no system tray shows up, Vantor should fall back to an ordinary window after a short grace period so the user is not left with nothing visible. When started at login, it should only wait for the tray and not pop a window.

Today the reopen path in VantorApp shows the menu-bar hint on every reopen once a tray exists. The existing test, firstRunHintOnceThenOnEveryReopen, encodes this by calling showMenuBarHint and expecting it visible. Offscreen there is no tray, so reopen already shows the panel as a plain window. The behaviour I want is that the hint appears on first run only and a reopen always opens the panel. So I rename the test and assert after reopen that the hint is either absent or not visible.

For the missing-tray case I want start to take a flag saying whether the app was launched at login. Without a tray, a normal start opens the fallback window after a grace time. A login start waits, probably up to a longer login grace, and never opens the window on its own. A manual reopen still opens the window in both cases. To test this deterministically I use a TestClock injected through the constructor rather than real waits. I add two constants, kNoTrayGraceMs and kLoginTrayGraceMs. The timing logic has to run off the injected clock, and the constructor needs the extra clock parameter. Those parts are outside this file, and the other callers of start and the constructor still need a look.

The new test loops over atLogin false and true and checks the following. At one millisecond before kNoTrayGraceMs the window is hidden. At exactly kNoTrayGraceMs it is visible only when not at login. It stays that way after a further kLoginTrayGraceMs. After reopen it is always visible. That pins down the exact boundary and shows the login start does not open the window by itself through a further kLoginTrayGraceMs.